The preferences store source has drifted from the project's formatting rules. Some lines are wrapped well short of the line limit the rest of the code uses. Case labels in the switch inside synchronize() are not indented under the switch, and short cases are spread over several lines. One continued parameter is off by a column. The file should read as if the formatter had just been run on it, matching the other sources being brought in line, with no change to behaviour. This matters because a formatter check, or the next edit by anyone, would otherwise churn these lines.

I want this file to match what the configured formatter produces, the same as the other sources that are being reformatted with it. Nothing here should change what the preferences store does. The messages, the lock modes, the switch outcomes and the control flow all stay exactly as they are. Only whitespace and line breaks move.

Today, a few statements are wrapped as though the column limit were narrower than it is. In noteLockState, the warning string is built across two lines with the continuation aligned under the first literal. In synchronize, the FileLock construction spills lockWait() onto its own line. In keepAsideIf, the condition chaining the outcome check, the parse and wanted() is split before the last term. Each of these fits on one line within the project's limit, so the formatter joins them. For the message string, that means breaking after the equals sign and putting the whole concatenation on the next line, rather than splitting the literal.

The switch over FileContents::Outcome has its case labels flush with the switch keyword. The project style indents case labels one level inside the switch, as the other files already do. It also allows a short case on a single line. So Missing and Read each collapse to one line with their statement and break, while TooLarge, NotRegular and Failed stay multi-line because they carry comments or longer calls. Under TooLarge, the comment about link reads, the keepAside assignment and the conditional refuse call keep their order. The nested refuse for the via-link case stays under its if, only shifted right by the new indent. The NotRegular comment about FIFOs and folders stays attached to its case.

The keepAsideIf definition has its second parameter, the wanted callback, aligned one column short of the first parameter. The formatter aligns it exactly, so it moves over by one space. It is trivial, but it would otherwise be flagged every time.

I am doing this by running the formatter over the file instead of hand-editing the spots I noticed. Hand edits would likely miss something, or fight the tool the next time someone runs it. The other files change in the same pass. They show the same rules at work: short switch cases joined, long string concatenations rewrapped, and an if/else chain in the man-page helper split onto separate lines. Doing it all at once keeps later behavioural changes free of formatting noise. I should check that the single-line if that prints to stderr in noteLockState is left alone, which it should be, since it has no else.

There is no new behaviour to test. What matters is that the existing tests for the preferences store still pass unchanged and that the build produces the same code. If the project has a format check in CI, it should pass on this file afterwards. A second formatter run should produce no further edits, which confirms the configuration and the file agree. I should also make sure no string literal was altered while being rewrapped, especially the lock warning and the refuse messages.